The settings panel has function-code and value-format combo boxes, but picking an entry in either one does nothing. A user who switches to function 04 (input registers) or to another value format, such as hex16 or float32:cdab, has the choice ignored. The choice should take effect and be saved like the port and baud settings.

ConnectHandlers already wires cbbComPort through its OnChange and cbbBaud through QComboBox::activated, each wrapped in Guarded so an exception turns into a message instead of escaping the slot. The function-code and value-format boxes get no connection at all, so a user's pick never reaches the parameters. I add cbbFunctionCodeChange and cbbValueFormatChange to the form and connect each box's activated signal the same way as cbbBaud. I use activated rather than currentIndexChanged on purpose. FormShow sets the boxes' indexes from the file, for example cbbFunctionCode set to index 0 for code 3, 1 for code 4, and -1 for anything else. That must not count as a user change and rewrite the file.

The handlers store the chosen code or format and write it straight away. The format also decides the table's columns, so the table width probably needs refitting when the format changes. The test should pick hex16 and emit activated, then check that the columns follow the new format and that the value is persisted. It should also start with function 4 and float32:cdab and check that the requests read input registers.